When sending by e-mail from the preview, the outcome of the mail program appears in a message box. That box widens to fit its longest line, so a long outcome, such as the one reported when the mailer stops with a code and gives no reason, can push the box off the screen. Long outcome messages should be split into several lines so the whole box stays visible.

Today `Anteprima::InviaEMail` passes the text from `EsitoInvio(esito)` straight to `MostraMessaggio` with `kSoloOk` and the title "Invio e-mail". Any line break in that text is probably kept, but a long single line is not, so the box grows as wide as the text. I will break the text into lines before showing it. Each existing line is split at blanks and words are packed into lines of at most 70 columns. A word longer than that stays whole rather than being cut, and lines that are already short keep their words, with leading, trailing and repeated blanks reduced to single blanks between words. The new lines are joined with CR LF, as the message box expects. Wrapping at the call site, not inside `EsitoInvio`, keeps that function a plain description of the outcome.

The test covering the mailer outcome should pin this down. The two short cases, the success line and the mailer's own refusal message, come through unchanged. The "exit 3" case should now expect a break after "fermato", so that "(codice 3)" starts a new line. Whether the fake response records CR LF or a plain line feed still needs a look. Comparing the texts as `std::string` makes a mismatch print readably.